Corrections made in the window (for example resetting the next bill number) cannot be reviewed or reversed from the window. A slip stays until someone fixes it by hand. There is also nothing to show who changed what on the operation date.

Operators want a history of the day's corrections that they can open from the bill grid's right-click menu, from the order grid's right-click menu, or with Ctrl+Z anywhere in the window. From that history they can undo a chosen entry after a confirmation. Everything must also work from the keyboard, including the menu key on either grid, and every control must have an accessible name.

The main window today has one pop-up menu, pupFGMenu, on the bill grid fgList, and its only item is mnuFGReset. A right click reaches it through fgList_MouseDown. The menu key reaches it through eventFilter: when fgList's inner view gets a keyboard-reason ContextMenu event, the filter takes the current cell's centre and maps it from the viewport to fgList. The order grid fg1 has no menu at all, and its view has no event filter installed, so neither a right click nor the menu key does anything there.

The history window itself, the journal, and HistoryEntries and UndoCorrection live elsewhere. In this file I only need a way in. I'll make one QAction, mnuHistory, with the caption "修改紀錄與復原...". It goes into both pupFGMenu and a new pupFG1Menu, so both grids offer the same item and trigger the same mnuHistory_Click. For Ctrl+Z I attach the shortcut to that same action, with Qt::WindowShortcut context, and add it to the window with addAction. I prefer that to catching the key in keyPressEvent or the filter. One action carries the caption, the shortcut hint in the menus and the handler. With WindowShortcut the key works while focus is in either grid or any other child of this window. A shared action does need a parent that outlives both menus, so I parent it to the window rather than to either menu.

For the menu key I'll generalise the existing filter branch instead of copying it. A loop over fgList and fg1 skips any grid that is null, whose view isn't the watched object, or whose event isn't a keyboard ContextMenu. For the matching grid it computes the point the same way as before, then sends it to fgList_MouseDown or to the new fg1_MouseDown. The cell check now sits inside the mapping call, but the result is the same: the cell's centre, or the viewport origin when no cell is current, mapped to the grid. fg1's view needs installEventFilter for this to fire. The fg1 mouseDown signal is connected the same way fgList's is, wrapped in Reported, and pops pupFG1Menu at the grid-relative position on kRightButton.

There is an edge case with Ctrl+Z. Line edits such as txtFile or txtOPDate have their own undo, and a window shortcut may collide with their ShortcutOverride. I'll leave the line edits' own handling alone and rely on the action for the rest of the window, but that is worth checking by hand. A second edge case is pressing Ctrl+Z while the history is already open. mnuHistory_Click should reuse frmHist rather than make a new window; that belongs to the undo code.

Accessibility names follow the existing table: pupFG1Menu gets "桌次選單" next to "帳單選單". The header gains pupFG1Menu, mnuHistory, frmHist and fg1_MouseDown. QKeySequence needs its include.

Tests should pin several things down. The menu key on fg1's view opens pupFG1Menu, and that menu holds exactly mnuHistory. Ctrl+Z pressed with focus in fgList's view opens frmHist, with focus starting on fgHistory, and the Tab course runs through cmdUndo and cmdClose. Space on Undo asks the question with the correction's message, restores the store, and marks the row "已復原". Escape closes the window. Each of the history's controls carries an accessible name.